Unregistering the server keeps going after a step fails and treats a type library that is not registered as success. It should behave like registration instead: stop at the first failing step, report it, and leave the remaining keys, including the class keys, untouched.

Right now DllUnregisterServer ignores TYPE_E_LIBNOTREGISTERED from UnRegisterTypeLib and then still calls theApp.UpdateRegistryAll(false). It remembers only the first real failure. UpdateRegistryAll itself stops at the first failing factory only when registering. When unregistering it asks every factory and returns false if any failed. I want one rule for both directions: a library whose type library is not registered counts as not registered at all. So DllUnregisterServer returns SELFREG_E_TYPELIB as soon as UnRegisterTypeLib fails, and it returns SELFREG_E_CLASS at the first factory that fails. I could keep the `registering` check and special-case only the entry point. Dropping it and returning on the first failure is simpler, and registration behaves as it already did. The header comment has to say the later factories are not asked.

The tests change with it. The second unregistration no longer returns S_OK, and the stale half-registration test no longer holds. A new test should cover three cases: never registered, unregistered twice, and the type library and interface keys removed by hand. In each case unregistration should return SELFREG_E_TYPELIB and leave every key as it was, with the class keys left only in the third case. After that, registering and unregistering again should clear everything.